The options dialog still uses the old settings and conversion vocabulary: it includes the ini header and works with `ini::TIni`, calls `GetValue`/`SetValue`, and converts with `IntToStr`/`StrToInt`. The core layer is being renamed so that settings, the dream store and the journal document follow one camelCase, namespace-free style. This dialog must keep working against the renamed core. What is wanted is that the options form and its up-down spinner build and behave exactly as before. Fonts, sizes, colours and style flags must load and store the same keys and values, only through the renamed API.

The options form takes a reference to the settings table in its constructor and reads or writes font groups through it. `LoadGroup` fetches each key under the group's prefix, parses "Size", "Color", "Bold", "Italic" and "Underl" as integers, and sets the spinner, the colour button and the checkable tool buttons. `StoreGroup` writes the name, the raw size text, the colour formatted as an integer, and "1" or "0" for each flag. `TUpDown::SetPosition` clamps the value and writes it to its buddy line edit as text.

The settings header has become `core/settings.h`. It declares a plain `Settings` class outside any namespace, with `value`, `setValue` and `save`. The conversion helpers are moved to camelCase too, and the test code already calls `formatInteger`. This file has to follow. I change the include, the constructor's parameter type, the two lambdas in `LoadGroup` and `StoreGroup`, and every integer conversion: `formatInteger` where `IntToStr` was, and `parseInteger` where `StrToInt` was. I'm assuming `parseInteger` keeps `StrToInt`'s behaviour, including throwing on bad text; I should check that in convert.h. The dialog test expects the message "'%1' is not a valid integer value" and expects loading to stop at the first bad key. So the throw must still reach the same handler.

I'm keeping this a pure rename. Storing the size as the raw line-edit text still matters. The test expects an empty size to be stored as an empty string, not as a formatted zero, so I keep `group.size->text()` and don't reformat it. The header for `TOptionsForm` probably still declares the member and constructor with the old type, so it needs the same change. The main window, or whatever builds this form, must now pass the `Settings` reference from the dream store, as the test does with `dreams->settings()`.

For tests, the existing dialog tests should pass unchanged in intent, apart from their own rename to `DreamStore` and `settings()`. They should pin that a bad integer in any font key gives exactly one error and stops loading. An empty size must come back as an empty string after Apply. Colour and flags must round-trip through load and store.